The favourites file name that a script supplies is checked by its own private rules, and those rules differ from the checks that the other file commands use. A name such as "C:\x" is not recognised as absolute, folder comparisons are plain case-sensitive string matches, and a linked folder is not taken into account. The favourites file should be accepted only where the shared rules allow it, and only inside the program or save folder, never the temporary folder. A favload whose file cannot be read already returns -1, so only an empty file should be logged as an error.

Today AdvFavouritesPath turns backslashes into slashes and refuses any ".." component. A path that does not start with "/" is joined onto the program folder, and the result must pass Inside for the program folder or the save folder. Inside is a case-sensitive prefix match on the slashed strings. So a drive-letter name counts as relative and gets joined onto the program folder. A difference in letter case between the script's path and the configured folder fails the match. A linked folder inside the game is never resolved. The other file commands go through AdvScriptPathAllowed, and the INI commands now refuse names that a link leads out of the game. Favourites is the odd one out.

I want AdvFavouritesPath to call the shared AdvScriptPathAllowed from shell/script_paths.h, which probably carries the absolute-path, ".." and link handling. That helper also lets a name through when it is inside the temporary folder, and the favourites file belongs with the game's own files. So I add a second check with sys::pathInsideFolders restricted to programFolder and saveFolder. I keep Slashed only to normalise the stored result and delete the local Inside. I could have extended the local checks instead, but that would keep two sets of rules that drift apart again. I still need to look at how pathInsideFolders treats case and links, so that its answer agrees with the shared helper.

In CmdFavLoad, the old condition count > 0 sent both 0 and -1 to the error log. A file that cannot be read is already reported to the script through the result -1, so only a readable file with no records is logged as an error. Tests should pin several cases. A relative name lands under the program folder, and a name under the save folder is accepted. A ".." component is refused, and so is a path in the temporary folder. A drive-letter path outside the game is refused. The stored path uses slashes. For favload, an empty file writes the error line and a missing file writes the command line.